Two regressions in image file reading. A null path now returns an invalid-argument status with an empty message, where callers used to get a "file (null) open error." message. Also, image depth before decoding is only set to 8 for GIF and JPEG, so other non-BMP formats start with a wrong depth. Restore the earlier behaviour.

read_image_file clears target.message and, when path is null, returns VANTOR_READ_INVALID_ARGUMENT without writing any message. Callers that print target.message therefore show nothing. Before the explicit check, the null pointer reached the open path, and the C library formatted it as "(null)", so users saw "file (null) open error.". I keep the early return and the status, and I set that same text with set_message so the message stays what callers expect. I still need to check that the open-failure path formats its message the same way, including the trailing newline.

On depth, only GIF and JPEG get target.image.depth = 8. Every other non-BMP format keeps whatever depth the target already had. The BMP reader sets depth from its header, and the other readers assume greys unless they detect a two-level source. So the condition should be "not BMP" rather than listing formats. That also covers formats added later.

Tests should cover a null path, checking both the status and the exact message. They should also cover one non-BMP, non-GIF/JPEG format, checking it decodes at depth 8.